The usage report still shows English text in other languages. Its "Topic"/"Illustration" kind labels and its "Yes, within N years" reuse note are fixed strings. That note reads wrong for a single year. These texts should follow the chosen program language and use the correct singular or plural form.

In frmUsage::load, each row's kind cell is built from QStringLiteral("Topic") or QStringLiteral("Illustration"), so those labels never reach a translator. The reused column does the same with QStringLiteral("Yes, within %1 years").arg(years). That also says "1 years" when the span is one. The fix is to send these through tr() like the other report screens in this pass. The reuse note should use tr with the %n plural form and years as the count, rather than a %1 argument. That lets each language supply its own singular and plural forms, and English gets "year(s)" resolved properly. The sort keys 0 and 1 on the ReportTableItem stay as they are, so sorting by kind does not depend on the translated text.

The translation files probably need new entries for this context, including plural forms, and that still needs checking. A test could switch to "es", load the usage report with a one-year and a multi-year setting, and check the reuse text and kind labels. It should also confirm the English singular reads "1 year".